Recording does not work on a Wayland session. The app only captures through X11 and can only show a notice that recording is not available there. On Wayland, pictures should come from the desktop's screen-cast portal stream. That covers a display, an area cropped from it, or a window the user picks in the portal's dialog. The recorder should treat that stream the way it treats the X11 capture. It should also pass on the pointer positions the portal reports alongside the pictures, so that cursor tracking still works where the pointer is not drawn into the picture.

Today the header declares everything the recorder needs for capture in one place. That includes the frame struct `ScreenFrame` with its Format_RGB32 image and host-clock time, and the `maximumFramesInFlight` limit of 8. It also includes a `Statistics` struct, the `FrameHandler` and `ErrorHandler` aliases, and the `ScreenStream` class, which grabs from X on its own thread. The recorder holds a `std::unique_ptr<platform::ScreenStream>`, so it is tied to X11. To feed it from a PipeWire stream opened through the portal, I need a type both capture paths can share.

I'll move the frame type, the statistics, the handler aliases and the in-flight limit into a common interface header, PictureSource. `ScreenStream` then becomes a final subclass whose `start`, `stop`, `outputSize` and `statistics` override virtual members. The destructor becomes `~ScreenStream() override` so the recorder can delete it through the base pointer. The header then includes PictureSource instead of CaptureError; I expect the base header to pull CaptureError in for the error handler. The recorder changes its member to `std::unique_ptr<platform::PictureSource>` and builds either a `ScreenStream` or a PipeWire stream, depending on whether the target carries a portal stream. I prefer a virtual interface over templating the recorder or storing a variant. The recorder already reaches the stream only through start/stop/statistics plus a frame callback that posts to its queue, so run-time polymorphism costs almost nothing and keeps that code in one path.

Moving the shared declarations should not change what they mean: the ownership note on `ScreenFrame.image`, the once-only error-handler contract, and the counters in `Statistics`. Any code spelling `ScreenStream::Statistics`, `ScreenStream::FrameHandler` or `ScreenStream::maximumFramesInFlight` should still compile, because those names are inherited from the base. I still need to check that every user includes the new header, directly or through this one. Pointer samples are not part of this interface; the recorder's own `reportPointer` forwards them to the main thread. Configuration and Target stay X11-specific on `ScreenStream`.

Tests should pin down three things. A `ScreenStream` used through a `PictureSource` pointer must still deliver frames at its output size and count grabs and deliveries as before. `stop()` must stay safe before `start()` and when called twice, and destroying the stream through the base pointer must join its thread. The record view on Wayland should show the portal notice instead of the old unavailability notice.